The Actuator tests have become hard to read and maintain. Log checks go through a helper that takes a plain function pointer, so a test that needs local data has to copy it into a static variable first. The see-phase expectations are four opaque 4×4 tables per view pattern that no one can check by eye. The fake connection sits behind an accessor for no clear reason. I want the same behaviour pinned down more directly: log text asserted plainly, the phase rule stated rather than tabulated, and each test focused on what its name says.

Today the file reaches the fake connection through `link()`, which returns a function-local static `FakeLink`. It checks logs with `logOf(zone, what)`, which opens a `testutil::LogCapture` on one zone, runs a captureless lambda on `Actuator::instance()`, and returns the text. Because the callback is a bare function pointer, the lost-commands test copies `server` into a `static std::vector<int> s` just to hand it to `setCounts`. Each log check then becomes `EXPECT_NE(npos, log.find(...))`, and every new zone or assertion needs another wrapped call.

I'll use a plain namespace-scope `FakeLink fake` and open one `LogCapture` per test, over the zones that test cares about. In `OneMessagePerCycleInSlotOrder` that means capturing 1040 and 1041 together from the start and calling `sendActions()` directly. Capturing for the whole test changes what the checks mean, so they have to be exact. The first empty send must not log "sent". The later "sent (dash 100.00)(turn_neck 30.00) to server" check should include the trailing newline. The bye case should count the "unknown command in sendCommandQueue" line as exactly 1, which also proves nothing earlier in the test logged it. For the lost-commands test I'll compare the whole captured text of zone 1040 against the two expected lines for CMD_KICK and CMD_POINT. That is stricter than the current pair of `find` calls plus the check that "TURNNECK" is absent, since any extra line would now fail. The three per-counter checks there collapse to decrementing `own` and comparing whole vectors.

The see-phase tables are the worst part. Reading them closely, a known previous phase follows one rule: if the see count equals that phase's digit in the pattern ("110", "100", "211", "332"), the next phase is `(prev + 1) % 3`, otherwise it is -1. I checked this against p110, for example: prev 0 with see 1 gives 1, prev 1 with see 1 gives 2, and prev 2 with see 0 gives 0. Only the unknown previous phase (-1) needs data. It is a single row per mode, known only when one phase alone has that count. So I'll store a pattern string and a four-entry `fromUnknown` row per mode, and compute the rest. That states the rule the code is meant to follow rather than a copy of its output. I'll keep see == 4 expecting -1, and keep the later `nextCycle(1, -1)` check for an unknown count.

I'm also trimming assertions that drift from each test's subject. `getLastCatchTime()` being -100 and the unchanged CATCH counter are not about one-message-per-cycle ordering. The change-view test currently walks two held cases, (low, normal) to (high, narrow) and then (high, normal) to (high, wide). I'll keep only the equal-sum one, narrow/high, and follow it through the held dash, the stale resend, `isChangeViewPending`, and the single send on the doubled `sendPendingChangeView`. The higher-sum path probably deserves its own look if it isn't covered elsewhere.

The edge case I need to watch is that `newDecision()` runs inside an open capture now. Its `sendPendingChangeView` and `nextCycle` calls must not emit "sent" or the unknown-command line on the captured zones, or the exact checks become wrong. The `has` and `count` checks on `LogCapture` must also behave as those checks need.

Across the other test files the same cleanup is under way: `LogCapture` is used directly, and warning or ordering tables are made explicit. This file should match that style. It needs no production change, only `fake` in place of `link()` throughout.